The ASCII-only uppercasing that case-insensitive file and path comparisons rely on exists as several separate copies: one among the path helpers, a private one in the text-equality code, and another in the debug widget search. These copies can drift apart. There should be one shared definition that changes only a–z, so that extension, path, file-type and widget-name matching all behave the same way. A test should fix that behaviour.

Right now, MakeExtensionKey and FindExtensionRow uppercase text with WithUpperCaseLetters from the path helpers. That function maps only u'a'..u'z' to A–Z. The same loop appears again as UpperLetters in the debug widget code, and TextEquality keeps its own per-unit UpperASCII in an anonymous namespace. I'm moving all of this into one core ASCIICase header that offers WithUpperASCII and the per-unit helpers, and I'm deleting the copies. Bringing in full Unicode case mapping would be the wrong fix: these callers compare file extensions and path prefixes, and the existing rule is deliberately ASCII-only.

In this file, the work is to include the header and call WithUpperASCII in both places. The other callers (gCFPath, gCFolderRef, gCFTypeList, the file dialog, the debug search) need the same swap. While I'm in TextEquality, I'm also adding StartsWithIgnoringASCIICase. The test has to cover the characters on either side of the letter ranges ('@', '[', '`', '{'), plus é/É, and confirm they stay unchanged. It should also check the case-insensitive prefix, including short text and an empty prefix.